The release-order test for the project session checks only what each release step sees of the playback and the project. It does not check whether the session has already moved past its old generation by the time the steps run. That fact lives in a separate test that covers only the view step. A step that lets a loop run needs to know its project is gone, so every step should be checked for this, in the same ordered test. The redundant single-step test can then be dropped.

Today the ReleaseOrder test builds a TWatchedSession whose release steps each call Note. Note records a TSeen with the step name, whether the playback still holds a project, and whether the session still has one. The expected vector pins down the order: the animation step still sees both, and the view step sees the playback let go while the project still lives. A separate test, GenerationHasMovedOnWhenTheStepsRun, takes Generation() before Release, installs a view callback, and asserts IsCurrent(before) is false inside it. That covers one step in isolation. Nothing says the animation or reader steps also see the generation already moved on. Those are the steps a nested loop might run under.

I'll add a StillCurrent field to TSeen with a default of false. Existing brace initialisers like {"animation", true, true} then keep meaning "no longer current" without edits. I'll also print it in operator<< so mismatches are readable. TWatchedSession gets a Before member. Note captures Session.IsCurrent(Before) next to the other two facts, and the test sets Before from Generation() right before calling Release. Adding Before as a member is simpler than threading the generation through each callback.

Because the default is false, every expected entry now asserts that the old generation is already stale for every step. That makes the standalone view-only test redundant, so I'll remove it. I'll also extend the comment in ReleaseOrder to say that a loop of steps run by one of them already sees its project gone. The other generation tests stay as they are.